The Nets of Dice by-ear test checks what a reader hears when the screen opens by walking Qt's own accessibility interfaces. It collects static texts of three or more words, sorts them by position and compares the four net descriptions. That proves only what Qt reports, not what a real screen reader speaks. The opening read is wanted verified through an actual reader, Orca, in the AT-SPI test suite. This test should keep only the keyboard-carrying checks, and its comment should say where the opening read is now covered.

Right now `netsOfDiceByEar` starts by going through every descendant widget of the board, not only its direct children, and calling `QAccessible::queryAccessibleInterface` on each one. It keeps the StaticText items that are not invisible and whose names split into at least three words. It sorts them by rect y, then x, and keeps the ones containing "face". It then compares them to four strings: "top left net, faces 6, 2 and 3" and the three that follow. This is my own guess at how a reader walks the screen. It can pass even when Orca reads something different, or in a different order, because Orca's traversal and filtering are not the same as my three-word rule.

The opening read belongs in the AT-SPI tests, which drive Orca itself. I'm moving that check to atspi_test and removing the Qt-side version here rather than keeping both. Two versions would drift apart, and the Qt one would give false confidence. With that block gone, nothing else in this file uses `QAccessible`, so the `<QAccessible>` include can go too. I still need to confirm that no other test here calls `queryAccessibleInterface`. The sort call and the pair/rect usage go away with the block. The `key` and `words` lambdas stay, because the carried-tile part still uses them.

I'm rewriting the comment above the test so it covers only what stays: a tile carried by keys names each box as the box's own name does, net by net. Moving it onto a taken box says so, and once put down, the box names both tiles and the tile beneath says what hides it. A note in parentheses will point to atspi_test for the opening read. The atspi test should pin down the four net phrases in top-to-bottom order exactly as Orca speaks them. I still need to check that this case actually exists there.